When a game against an engine is running and the user starts something else (New, opening a game file, pasting a FEN position, or linking two computers), the engine keeps playing its side in the new game. Putting a different game on the board should end the engine game. The new game should be for two players at this computer until the user starts an engine game again. An open that is refused, such as by e-mail play, should leave the engine game alone.

Today the engine is only stopped when the user asks for it. neem_fen stops the demo and loads the position, but the engine side stays set. voor_twee_computers likewise only stops the demo before setting two players. Opening a file through bestanden or pgn does nothing for the engine either. So the engine sits on a side of a game it never chose. In Motorspeler I add an operation for "another game": if an engine was chosen, end it, and if the game was at one player, switch to two and update the menu checkmarks. New reaches it through the aanbieden override. neem_fen calls it directly. Linking two computers calls plain beeindig, since that path sets two players itself.

For opening files I wrap the existing voor_openen callbacks of bestanden and pgn once, in the Partij constructor, rather than adding calls inside their reading code. The earlier callback runs first, and if it refuses, as e-mail play may, the engine game is kept. A test should check that a refused open keeps the engine side, and that an accepted open, a pasted FEN and New each leave two players and no engine.